Branch commands can still be built for a branch that is already in place, or for work the caller has already done. Every caller now only removes a branch by pushing the command. That unused flexibility, and the "applying" marker it depends on, should go so the undo code is simpler.

Today the BranchCommand constructor takes `inserted` and `alreadyDone`. `redo` skips its first run through `skipFirstRedo` when the caller has already done the work. `put`, `take` and `MoveCommand::apply` each call `beginApply`, so `TaskDocument` can report through `applying()` whether the history is replaying a step. `ListEdits::removeBranch` is probably the only remaining caller, and it passes `false`/`false`. So the insert-first and caller-already-did-it paths look dead. I'll cut the constructor to node and caption, fix `inserted_` at false and pass no `alreadyDone` to `DocumentCommand`. The first `redo` will then always take the branch out and `undo` will put it back. I'll also drop `applying_` and `beginApply`, leaving `endApply` to just emit `stepApplied`. It is worth a look whether anything in the window still reads `applying()`.

The tests that built BranchCommand by hand for add and remove should go through `ListEdits::insertTasks` and `cutTask` instead, as the window does. The test that asserts `applying()` has to go. The round-trip tests still need to show that cutting a branch and undoing it restores the whole subtree in its original place.